The backend list only covers the simulated adapter and serprog programmers on a serial port. On Linux boards like a Raspberry Pi, where a flash chip sits directly on the SPI bus, there is no way to reach it without extra programmer hardware. Users want to pick the kernel's spidev interface by device path, with an optional clock cap, the same way they pick serprog today.

Right now the kBackends table holds two rows. "sim" builds a simulated adapter, and "serprog" parses a "serprog:DEVICE[:BAUD]" argument and builds a SerprogAdapter. Each row pairs a name, a usage string, a translatable description, a flag and a factory. Both rows have the flag set to false, and the comment says hardware rows that need a path are not part of the default set. I'll add a third row, "spidev", with the usage "spidev:/dev/spidevB.C[:HZ]" and a short note on how the chip-select maps to the device node. Its factory, createSpidev, follows the same shape as createSerprog. It parses the argument into a SpidevLocation and, if parsing fails, puts the parser's reason into *error and returns nullptr. Otherwise it builds a SpidevAdapter.

For device access, the factory takes the override from DeviceAccess.spidev when one is set and falls back to systemSpidevAccess() when not. That lets tests inject a fake spidev without needing real hardware. This means DeviceAccess probably needs a new spidev member, and the spidev headers, parser and adapter live in other files. Tests should pin down three things: a valid path with and without HZ, a malformed argument returning nullptr with a non-empty error, and the injected access being used instead of the system one.